Every time the contact list opens, its pager resets the page size to 500, so the size the user applied last time is lost. The list should reopen with the page size the user last applied, and a test should cover that.

Today InitPager always sets the page-size box to "500". That discards whatever the user applied with the pager's request button. I am making InitPager read the stored "PageSize" setting through GetRegEdit, keyed on the table, HelpFlag and UserId. The stored value is used only when it lies between 5 and `largest`; otherwise the box falls back to 500. The read is guarded, so a missing PubUtil or an unreadable value cannot stop the list from opening. I still need to check that pressing CmdRequest actually writes "PageSize" under those same keys. Without that write, the read has nothing to pick up.

In the host test file I add a test that opens the list and types 20 into EdtPageSize. It then clicks CmdRequest, which needs the QPushButton include, closes the list and opens it again. The test asserts that the data loaded and that the box reads "20". This pins down the full round trip from saving the setting to reading it back.